The credits screen ("Autoři") gives the wrong impression of where the game comes from. It lists roles such as design, programming, pictures and sound, all credited to the project, and names the two typefaces with no mention of their licences. It says nothing about the libraries the game ships with or the General MIDI sound font used for the music. Since several of these are under LGPL, GPL, MIT, zlib or OFL terms, the page should credit each one and give its licence. It should also say plainly that the project itself made the program, pictures, sounds and songs.

AddCredits draws an 800×600 menu background. On it sits a parchment panel at 150,140, 500 wide and 370 tall, with a centred "Autoři" heading. Below that are five centred role/person pairs spaced 52 pixels apart: design, programming, pictures, sound and music, and fonts. Most of what the game depends on is either folded into "tým Kvadrilonu" or left out. The fonts appear only by name. SDL2 and its companions, ENet, FluidSynth, FreeType and fontTools go unmentioned, and so does the TimGM6mb sound font; Cairo appears only by name. Most of these licences expect attribution, so this is a real gap and not just a cosmetic one.

A two-line-per-entry centred layout cannot fit roughly nine third-party items plus a statement about our own work, not inside that panel at those sizes. I will reorganise the page into a short preamble followed by sections. The preamble is two centred lines: the project made the program, pictures, sounds and songs, and its own generator draws the pictures and composes the sounds. After that come three sections, "Knihovny", "Písma" and "Zvukový font". Each section has a small brown heading followed by a hairline running to the right margin. Under it are rows with the name left-aligned at 16.5 and the licence right-aligned in brown at 15. Right-aligning the licence with TextWidth keeps the column tidy whatever the name length. I will write the section as a local lambda that takes an initializer_list of name/licence pairs and advances a shared y. That is simpler than a separate helper, and it keeps the data readable at the call sites.

To make room I will widen the panel to span 110–690 horizontally and 126–516 vertically, and keep those as named bounds so the shadow path and InsetPanel stay in agreement. The text margins sit 34 pixels inside the panel. The heading moves up to 170 and switches to GaramondItalic. The return hint at the bottom moves from 548 to 552 so it clears the taller panel.

The vertical budget is the edge case I need to check. Starting at 248, each section costs 20 for the heading, 19 per row and 12 after. Three sections with six, two and one rows come to 146 + 70 + 51 = 267, so the last baseline lands near 248 + 20·2 + 19·8 + 12·2 + 20, well inside 516. Horizontally, the longest pairs are "SDL2, SDL2_ttf, SDL2_image, SDL2_mixer" against "licence zlib" and "Liberation Sans – Red Hat" against "GNU GPL 2 s výjimkou pro písma". These need to fit between x0 + 10 and x1 without overlapping, and at 16.5/15 in Garamond that should hold across 502 pixels. It is worth eyeballing the rendered image to be sure.

The page is still one static picture registered as "Autori", so whatever shows the credits screen is probably unaffected and needs no change. The licence strings must match what we actually ship. In particular, Cairo is LGPL 2.1 or MPL 1.1, and TimGM6mb is GPL 2. The files that bundle the fonts and sound font should probably carry the full licence texts, and that still needs a look.

For testing, I would render the "Autori" picture and compare it against a reviewed reference image. I would also add a check that every row's name and licence widths, plus the gap between them, fit within x1 − x0 − 10. Finally, the final y after the last section should stay above the panel's bottom edge, so that adding a library later fails loudly instead of spilling off the parchment.